The tool prints each line of console output with a separate write because stdout is line-buffered through a 2-byte buffer, which is slow for long listings. We want ordinary buffering. Text printed before a pause must still show during that pause, and it must still appear ahead of output from any program the tool starts.

Right now the main entry calls setvbuf on stdout with a 2-byte buffer in line mode, so that every line reaches the console at once. That gives the right order on screen, but the cost is that almost every line becomes its own system call. I am replacing that setup with a call into the console module, which is probably where a larger buffer gets configured. Once stdout holds text for longer, two places in this OS layer start to matter: sleep_ms, because a message like "waiting..." has to be visible while we wait, and start_program, because the spawned child writes straight to the same console and its output would otherwise come before our still-buffered text.

I could flush after every qz_printf, but that brings back the per-line cost. Flushing only at these points keeps the cost down to where order actually matters. Both places call console_flush before any other work, so the flush happens whether or not the spawn succeeds and even for a zero-length sleep. A test should spawn a child that prints, and check that our earlier text comes first in the captured output. It should also check that text printed before a sleep can be read while the sleep is still running. Any other spot that waits on input or hands the console to another program still needs a look for the same flush.